Today `--plugin` accepts only a literal path. With no `--plugin` the tool looks for Tovrel.so beside its own executable and fails otherwise. That works in a build folder but breaks after an install, where the binary lives in a bin directory and the plug-in sits under ../lib/vst. It also makes loading a third-party plug-in awkward, because users must type its full path. I want the default to be found in both layouts. I also want `--plugin` to take a bare plug-in name and look it up in the usual VST search locations. The help text should say where it looks.

Right now `loadOne` takes the path by value. If the path is empty, it builds `besideExecutable("Tovrel.so")` and throws a HostError when that file is missing. Anything non-empty goes straight to `Plugin::open`. So an installed layout, with the plug-in in ../lib/vst relative to the binary, can never find its own default, and a name like "Foo.so" only resolves against the current directory.

I'll split the two cases. The default-plugin case gets its own helper in the anonymous namespace. It tries the file beside the executable first, so a build folder still wins, and then ../lib/vst. It returns the first candidate that `access(F_OK)` accepts, normalized with `std::filesystem::path::lexically_normal` so the "bin/../lib" part doesn't end up in messages or journals. If neither exists, the error names both paths and still suggests `--plugin PATH`. For an explicit name, I hand the work to a separate plugin-search module: `resolvePlugin` checked against `searchFolders(SearchEnvironment::fromProcess())`. Keeping the environment reading behind a value type probably lets tests feed in fake VST_PATH, LXVST_PATH and HOME values without touching the real process environment. I'd rather do that than inline getenv calls here. The resolver itself still needs a look for how it treats names containing a slash, relative paths, and missing entries, so that a real path keeps working exactly as before.

The `--plugin` help text has to list the order: VST_PATH, LXVST_PATH, ~/.vst, /usr/local/lib/vst, /usr/lib/vst. The default description should mention ../lib/vst. The same search folders will probably feed a new list command that enumerates plug-ins. The fake test plug-in is also gaining kinds that crash or hang in their entry point, probably so that listing can probe plug-ins with a timeout.

Tests should pin down a few things. Beside-executable beats ../lib/vst. The installed fallback returns a normalized path. The error text names both candidates when neither exists. A bare name resolves through the environment folders in the documented order, and an explicit path bypasses the search.